The native demo only works when it is started from the folder that holds its pictures and tune. Anywhere else it opens a window, the image library prints its own "IMG error", and the program then stops with advice to start it from the data folder. An installed demo should find its data in the installation when the working directory lacks it, and should name a missing picture before any window opens. When it cannot find its data, it should also say where to look. Separately, its window should show the demo's own icon and be tied to its menu entry on the desktop.

Today demo_init makes the screen and keyboard, sets the mode and then calls demo_create_objects. Every picture is read from the working directory. A failure is reported by demo_report_missing with only the program name and the file. So a demo launched from a desktop entry, whose working directory is probably the home folder, shows a window for nothing and leaves the image library's "IMG error" ahead of our message. The cause is that there is no notion of a data folder: the paths are bare file names.

I'll add a global demo_data_folder that the loaders prefix paths with. It stays empty for the working directory, so the existing tests keep their meaning. Choosing the folder goes to a shared data_folder_for_this_program helper, which probably lives under util. It takes a predicate for "this folder has the data", and I pass it demo_missing_picture(folder) == nullptr. That check only asks whether the files exist, so the image library is never asked to open a missing required picture. I run it again on the chosen folder before SCREEN_new, and on failure I report it with the helper's hint and give up. demo_report_missing gains that hint argument and shows the folder as an absolute path. The render front end needs the same choice of folder and the same early check. The font sheet is not required, so its absence must not stop start-up.

For the window, I set SDL_VIDEO_X11_WMCLASS to KAPU_WINDOW_CLASS before the video starts. I set it without overwriting, like the other variables, so a user's value wins. After loading I set the icon from letters[0], the K. Tests should cover demo_missing_picture on an empty folder, on a full one, with a required picture removed, and with only the font sheet removed. A load through demo_data_folder from elsewhere should print nothing but the font sheet's error.